The half-wave measurement in qesmor_frames_at runs as generic vector code, so it is not verified or dispatched like the other kernels. Its sums should come from each kernel target (scalar, SSE2, AVX2, AVX-512, NEON), with every target giving the same bits. The header comment should state the summation order.

Today the frame code sums each lag's half-wave minima with a four-double generic vector type. It keeps four Pairs for each polarity and adds a sample into one of them chosen by its position within a block of 16. The kernel checker cannot reach this path, and the only evidence that targets agree is that the compiler splits one generic type. I want a per-target kernel in the table that hands back, for up to four adjacent lags, the 16 position-indexed partial sums over whole blocks. A scalar reference defines those sums. The reduction (16 partials folded as four vectors of four lanes, then the tail samples in index order) then lives once in finish_lag, so the order alone fixes the bits.

Half-wave samples are +0.0 or above, with no NaN and no -0.0, so every min instruction gives the same value. A lag with fewer than 16 overlapping samples has no whole block and is summed entirely in the tail. The doc comment must describe this order and say that all targets agree, while the result still differs from qesmor_frame's index-order sum. The checker should compare each target's block sums against scalar bit for bit, for random runs of 1 to kMaxHalfWaveLags lags that each overlap by at least one sample.